When the check command reads every data block against its content hash and some do not match, the report only says how many are damaged, for example "3 of 1200 do not match their content hash". It does not say which virtual blocks are affected or where on the device they lie, so a user cannot tell which data is hurt or which backing file to look at. The report should name the damaged blocks under Faults: the virtual block, page, slot and file, and whether the block failed to read or read but did not match. Since a badly damaged device could have thousands, only the first several should be listed, followed by a count of the rest.

Today CheckDevice casts the core to the engine's CTarnixCore and calls VerifyDataBlocks with two counter pointers, verified and damaged. The engine traces each mismatch in its own log with the VLBA and page:slot, but only the two counts come back to the caller. DataText then prints a line like "N of M do not match their content hash". The Faults section of RunCheck, which drives the soundness verdict and is where a user looks for specifics, gets nothing about data blocks. The information exists inside the engine and is simply not passed back.

The engine side changes with this. VerifyDataBlocks now fills a TN_CORE_DATA_BLOCK_CHECK holding Verified, Damaged and a Faults vector, and it takes a keepFaults limit. Each fault carries the Vlba, Page, Slot and Error, where Error 0 means the block read but its hash differs. It also reports progress as TN_CORE_PROGRESS_DATA_BLOCKS. On my side I call it with kDataFaultsShown set to 10. The engine's log already names every damaged block, so a short list is enough. Printing thousands of lines into the report would bury everything else, and collecting all faults would cost memory. I copy the kept faults into verdict.DataFaults. That field, and the DataBlockFault type it holds, belong in the verdict struct in the header, which still needs a look to add them.

For each kept fault, DataFaultLines builds one line. It names the virtual block, page and slot, and the backing file with its offset via PageByteInFile, using slot times the root header's BlockSize. The slot is widened to 64 bits before the multiply. If PageByteInFile returns an empty string, the parenthesis is left out. The reason text depends on Error: a mismatch reads "its content does not match its content hash", and a read failure reads "it does not read, " followed by ErrorText. When Damaged is larger than the number kept, one more line says how many more damaged blocks there are and points to the engine's log.

These lines go into the existing faults list before the soundness check. That list already controls whether the engine log excerpt is printed. Since a damaged count already makes the verdict unsound, adding them to faults does not change the outcome. I also change the DataText summary to point the reader at the entries under Faults. When the data check did not run or is not supported, DataFaults stays empty and Damaged is probably zero, so no lines are added.

A test should cover these cases. It should corrupt a known set of data blocks and check that the kept faults name exactly those VLBA, page and slot triples with Error 0. It should check that the list is capped at the limit, with a trailing "and N more" line when more blocks are damaged. A sound device should produce no data-fault lines. The engine test already checks that the progress reports run from zero to the total chunk count, one step at a time.